When the Intel HEX reader rejects a file, it currently throws away every record already in the module list, not only what the failed load added. A bad file should leave existing records untouched. The fuzz target must check that they survive a failed load.

The fuzz target seeds the module list with one record before parsing each input. On a rejected input it now requires that heads[0] is NULL and that store.m_pNewest is NULL, so it asserts that the reader wiped out the pre-existing record. That is the wrong contract: a failed load should roll back only what it tried to add, and leave records that were already there alone. The reader side probably needs a matching change so it unlinks just the records it created, and that still needs a look.

In the failure branch I will require that heads[0] is still non-null, is alone (its m_pNext is NULL), is still the store's m_pNewest, and has no m_pOlder. That pins down both halves: nothing partial from the bad input leaks into the list or the age chain, and the seed record stays. The final DeleteRecords(NULL) and its check that heads[0] and heads[1] are cleared stay as they are. The header comment has to say the rejected file must leave the seed record alone.